When the books page reopens the last chapter right after loading, only the book tiles wait until the reader has drawn. The app bar, the tabs and the continue-reading banner are still built first, so building the page still competes with the chapter's first frame. Even then, the page can be seen briefly with empty tabs before its tiles arrive. Make the whole page content wait for the reopened chapter's first frame, or for the page being shown, whichever comes first. The page must be complete the first time anyone sees it.

Today loaded() calls takeResume, sets m_tilesDeferred when there is a place to resume, and then always runs buildContent, retranslate and refresh and switches m_states to m_content. Only the setBooks calls on the two TestamentLists wait, inside makeTiles. That function is driven by makeTilesBehind after the reader's frame, by the page showing, or directly from loaded()'s queued call when no reader opens. The bar, tabs and banner therefore get built before the reader's first frame anyway, and the tab labels can be computed from empty lists. I'd rather defer the whole content build. I'll replace makeTiles with showContent, which builds, retranslates, refreshes and shows m_content. It returns early if m_content already exists, if m_reopening is set, or if the session is still loading. Being idempotent this way lets showEvent call it as well. Keying on m_content replaces the m_tilesDeferred flag, so that flag goes away. makeTilesBehind becomes makeContentBehind.

One snag: callers probably ask for oldTestamentList and newTestamentList before the content exists, so those lists should be created in the constructor as hidden children and only added to the TabPages in buildContent. The tests should check three things. When the reader opens, neither the banner nor the bar exists. No content appears before the reader has painted, and it arrives while the page is hidden, with full tiles and a tab label of "Old Testament (39)". A page shown because the reader closed at once is whole the first time it is seen.